The compressor test sources write empty call and declaration parentheses with a space before them, as in getNumSamples (), GetParam () and transparent (). Elsewhere the code puts a space before parentheses that hold arguments. The wanted rule is no space before empty parentheses, while calls with arguments keep theirs, such as ASSERT_EQ (...) and getSample (channel, i). This should hold across all the compressor test files, so the tests read the same as the rest of the code and a formatter pass leaves them unchanged.

In this test file, and in the other compressor tests (side chain, automation, static curve, latency, timing), every empty argument list is written with a leading space. That covers the calls getNumSamples (), getNumChannels () and GetParam (), the helper definitions transparent (), rmsSettings () and latencyCases (), and the calls to those helpers. Calls with arguments also carry a space, as in getMagnitude (channel, 0, ...). The present layout probably follows a "space before parentheses" rule applied without exception. The wanted style drops the space only when the parentheses are empty.

The fix is mechanical. I remove the space before every "()" and leave every argument-bearing call alone. I do not strip all spaces before parentheses, because that would change far more lines and break the house style for calls with arguments. Hand-editing only this one file is not enough either, since the other compressor test files have the same pattern and need the same pass. A formatter setting that puts a space before non-empty parentheses only is probably the underlying cause, and it still needs a look so the next reformat does not undo this. One detail to check: a lambda's capture list followed by a parameter list, as in "[&] (double fraction)", has arguments and stays as it is.

No behaviour changes. The assertions, loop bounds, constants such as lookahead = 240, and settings values all stay identical. The test to rely on is the existing suite: it must compile and pass unchanged, and a formatter check over these files should report no differences.